After a form 108 conciliation is saved, Print still rebuilds the form from the current declarations. If a declaration changes after the save, the printed form no longer matches the one that was stored and will be submitted. Once a conciliation is saved, Print should show the stored form. A preview before saving should keep showing live figures, and its totals should be worked out exactly as they are when the form is stored. The December label on the screen and on the report should also use the shared month name rather than a hard-coded word.

Today muestra_formulario_108 always goes through corre_reporte, and that path rebuilds the report each time. It runs arma_conciliacion against the year's connection, so every print reads the declarations as they are at that moment. That is the right behaviour for a preview, since nothing is stored yet. It is wrong after grabar: the stored master and detail rows can drift from what prints as soon as a declaration is edited. Print is enabled inside grabar's guardado lambda, so the user reasonably expects it to print the form they just saved.

I need to know whether the form on screen is the saved one, so I will keep a flag, conciliacion_grabada_. It becomes true in guardado, which runs on both a first save and an overwrite. It goes back to false in previsualiza_conciliacion, because a recount replaces the kept figures, and in limpiar. When the flag is set, Print calls a new imprime_guardada. That function asks conciliacion_guardada for the stored report, using the NIT, anio_periodo_anual() and numero_formulario_108 as a number, and passes the result to the same prepara_reporte_108 and reporte.ejecuta. If nothing comes back, it warns "No existen datos para el período seleccionado" with the exclamation icon and prints nothing, rather than quietly falling back to live data.

I considered refreshing the preview before each print instead. That would still show live figures, which defeats the purpose. Reading the stored rows is the only way to print what will be submitted.

The second source of drift is the totals. The save path in escribe computes the patron total as valor plus the por_patrono sum, and the retained total as retenido_per plus suma_bajas, all inline. The preview probably derives its totals some other way inside the report preparation. I will pull that arithmetic into totales_conciliacion, use it in escribe, and fill d.totales with it in corre_reporte, passing lee_numero_inicial(d.valor) and the kept suma. Then the preview and the stored row share one formula. The "Diciembre del 20" literal in carga and in the FECHAAL formula becomes nombre_mes(12) followed by " del 20" and the year. Report rows also move to monto_impreso. conciliacion_guardada and the stored-row reader need a check that they map the ten amount columns in the same order as valores_fila writes them.

Tests should cover several cases. After a save, altering a declaration must not change what Print produces. After a recount, Print must go back to live figures until the next save. limpiar must clear the flag. A saved state with no stored row must show the warning and not run the report. Preview totals must equal the values escribe stores for the same inputs. Both date labels must read the month name followed by " del 20" and the two-digit year.